At high trigger rates the run spends a noticeable share of its time updating the panel's event counter after every read-out. The panel repaints only a few times a second, so most of those per-event updates are never seen, and each one costs the acquisition thread two locks. The counter should update only occasionally while events stream in. It should still show a position's first event at once, and it must end up showing the last event read when the beam stops or the run finishes.

Right now `PanelRunObserver::event` calls `SetCtrlVal(p1h, P1_EVENT, nev)` on every read-out, next to `monitor_feed_event`. That is the cost I want gone. The simple fix is to throttle by time: keep a `nextCount_` deadline read from `CoarseClock::now()` (a cheap clock, so the check stays cheap) and set the control only when `nev == 1` or the deadline has passed, then push the deadline 20 ms ahead. Throttling by event count, say every Nth event, would also work, but it scales badly. At low rates N events could take seconds, and at high rates it still floods the panel.

Throttling alone would leave the counter stale when triggers stop, so I keep the held-back value in `heldCount_` and track `shownCount_`. The run loop needs a hook that fires while it waits for a trigger. I'm adding a `waiting()` virtual to `RunObserver`, and the run side has to call it every few milliseconds during the wait. It shows the held count if it differs from what is displayed. `finished` goes through the same `show_count` helper, so it still shows `report.lastNev` and resets both fields.

Tests to update: one that runs at thousands of triggers per second, stops the beam, and checks that the counter catches up to the last read event and matches `saved`. Existing tests that wait for `P1_EVENT >= 100` mid-run probably need longer runs, because the counter now jumps in steps.